The record-and-play test still reads the recorded session as one in-memory replay and formats it afterwards. The recorder no longer exposes it that way, so the test has to check the session's end flip and write its header and lines directly.

Today the test takes the whole recorded Replay from ReplayRecorded(). It checks recorded.endFlip against flipsBeforeTheClose + 1 and writes session.replay through FormatReplay(recorded). The recorder is probably moving to keep its output as text as it goes, which means a header and then the recorded lines, instead of one Replay object formatted at the end. The test needs to follow that by asking the recorder for its end flip and its header and line text separately.

I keep the assertion the same. The close is pumped at the next read, so it must still wait for the flip after it, and the end must equal flipsBeforeTheClose + 1. The file written should be the header text followed by the lines, in that order, so the play tool can still parse it. The rest stays as it is: running play, then comparing lines, PNG and highscores. If the test still passes, the play tool still accepts the header-and-lines text and plays it back.